The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to maintain. Trim the single-instance tests so each behaviour is covered once, without losing coverage of a stale socket left behind by an earlier run.

Right now leftoverSocketFileIsReplaced creates an empty orvanta.socket file in a temporary directory. It then checks that a first SingleInstance still claims primary, and that a second one hands over and triggers activationRequested. The hand-over half repeats part of secondClaimHandsOver, which also checks that exactly one activation arrives. The stale-file half is probably exercised more realistically by killedProgramDoesNotBlockTheNextStart, since a killed process leaves a real leftover socket behind. I still need to confirm in that test that the next start comes up as primary. If it does, this case adds little beyond a plain file standing in for a socket.

I am dropping the case rather than folding it into a data-driven version of secondClaimHandsOver. The fake empty file is a weaker scenario than the killed-process one, and keeping both would go against the wider effort to merge or remove duplicate tests. Removing it also means taking it out of the private slots list. After that I should check whether QFile or any other include is still used elsewhere in the file. The remaining tests should keep the claim, hand-over and stale-socket guarantees covered.